When the race follows the sound and a device plays the music fast or slow, the autopilot plans its coming frames as if play time advanced one frame delta per frame. On a fast or slow audio device it then misses capsules. It should foresee frames at the pace the music actually runs.

On the real clock the autopilot plans only the next few seconds, and it plans again whenever a frame is off plan. It probably builds that plan with RacePlanner::FixedSteps, where each frame's delta is the same as its step in play time. When the audio runs at another pace, every real frame advances play time by some step but moves the glider by a different delta. So every frame is off plan, and the replans rest on a wrong picture of what is coming. FixedSteps now takes an optional deltaMs, so the planner can be given both numbers. In the autopilot I keep m_LastPlayTime, the play time at the last call. From it I derive the play-time step of each frame, and next to it the frame delta. I average both into m_Step and m_Delta, which start at 16 ms, so one jittery frame does not upset the forecast.

Edge cases: on the first call there is no previous play time. Play time may also stand still or jump back, for example at a restart or a stall. In those cases the step should not be averaged in, or it should be clamped. It must never reach zero, because FixedSteps returns nothing for stepMs 0. The fixed-step path stays as it is. The end-to-end test, which runs the music at twice its pace, is still disabled because it takes fewer capsules than expected. A focused test should check that a steady step/delta ratio yields plans that stay on course.